When a map holds a great many generated rectangles, both loading and saving are slower and use more memory than they should. On load, every polygon element becomes a full figure object, even when it is exactly a plain rectangle that the document could keep as a compact record. On save, every such record is turned back into a polygon figure just to write it. Files in the newest version should load these rectangles straight into compact records and save them straight from those records. The result must be byte for byte the same file. Identifiers must match what a normal figure-by-figure load would give, and nothing may be marked modified after loading.

ReadElement currently reads the figure code, builds a figure through CreateFigure, calls ReadElm, checks IsRight and appends the figure. WriteElement already keeps rectangles in records_ with kRecordBit set in the slot. Before writing, it assigns the record into a scratch clsMapPolygon, so each rectangle costs a trip through the figure code both ways. For version kNewestVersion and later I can skip that. When the code is figcode::kPolygon, ReadRectangle reads the fixed-size body (kRectangleElement106 minus the two code bytes) and asks DecodeRectangle106 whether it is exactly such a rectangle. It also checks RectangleRight, which has to move out of the map file's anonymous namespace into the record header so the loading code can see it too. On the write side, EncodeRectangle106 fills in the whole element, which is then written at once.

Any polygon that is not a rectangle has to fall through untouched. So ReadRectangle remembers Position() and Seek()s back on failure. It also refuses without reading when fewer bytes remain than the body needs, or when records_ is already too large to index under kRecordBit. The reader's Seek used to call fseek against stdio's buffer, which would make this rewind costly. The reader is moving to its own 1 MiB buffer with pread, so Seek only sets pos_ and a short rewind stays inside the buffer. A subtle point is the identifier sequence: a new figure draws an id before ReadElm overwrites it from the file. To keep later draws identical to the figure path, I call SkipFigureIds(1). Saving a record clears record->modified, as the plain path would.

The test should load a file that was saved with rectangles. It should check that Count and the rectangles match the plain document, and that Modify is false on the map and on its items. FigID and Thing should match as well, and the saved files should still compare equal byte for byte.